The decompression-bomb test in the data file damage tests builds an 8 MB buffer of zeros, then encrypts and deflates it. That is more input than it needs, and it makes the suite slower. It should use a much smaller payload and still check that inflate never produces more than the declared size.

InflateNeverProducesMoreThanTheDeclaredSize builds a deflated, encrypted entry from 8u << 20 zero bytes and then sets the directory's uncompressedSize to 1000. The test only needs the compressed stream to expand well past 1000 bytes. That makes the reader's cap on output the thing under test, not the absolute size of the payload. Eight megabytes is far beyond that. Building it, deflating it and encrypting it is probably wasted work, on the same lines as the Python interop test getting smaller contents. I am changing the size to 2u << 20 and fixing the comment to match: 2 MB of zeros deflate to about 2 kB.

The property I need to keep is a large ratio between the declared size and the real inflated size. At 2 MB the data is still more than two thousand times the declared 1000 bytes, so the reader still has to stop early. Everything after the EncryptedEntry call stays the same: the override of uncompressedSize, and the OpenMemory of AssembleZip({bomb}). Whatever the rest of the test asserts still pins down that the reader refuses or truncates rather than inflating the full payload.